Building a text by repeated appending, as in `s += "ab"` in a loop or `s = s + t`, copies and rescans the whole text on every step, so it grows quadratically slow. I want appends to any variable kind (local, self or global, array element) done in place, with identical results.

Today an append runs as the general sequence: push.v X, push the text, add.s.v or add.v.v, then push X's target and index again and pop.v.v X. Each add concatenates into a fresh text, and VM_Append begins with a strlen of the left side. Long texts therefore cost a full scan and copy per step. I want the translator to recognise that pattern and fuse it into one decoded op per target form: DOP_APPEND_LOCAL, DOP_APPEND_NAMED (target `k` in the word, no index), DOP_APPEND_TARGET, and DOP_APPEND_ELEMENT. A fused op takes up to kVMFusedAppends texts, with `jump` marking where they end, and falls back to the plain push when the values do not allow fusing. Matching exact instruction forms lets the existing single-step path stay the reference.

To make in-place growth cheap, I plan to put the text's length in the block header's unused word. VM_Append can then skip the strlen, though it still checks the stored length against the terminator. Appending a text to itself is the edge case: right may alias left, so the copy has to happen before left is freed. Tests should compare every target kind, including self-append and `with`, against the checking loop run with a breakpoint set.